Two security tests, one for the browser page and one for the whole app, each build the same local TCP listener by hand. That listener counts incoming connections so the test can check that a hostile question page never reaches out. The duplicated setup is noise and could drift between the copies. The wanted outcome is one shared test helper that both tests use, with the same behaviour as today.

Right now each test creates a QTcpServer on the localhost address with port 0 and asserts that listen succeeded. It keeps a local int connections and connects newConnection to a lambda. The lambda drains nextPendingConnection, bumps the counter and calls deleteLater on each socket. Later the test reads serverPort into a QString for the attack markup and checks the counter. I want to move this into a small CountingListener in the test support code, in a listener header next to testbank. It will expose listening(), a public connections counter and port() as a QString.

I'm making it a class rather than a free setup function because the lambda's captures have to live as long as the server for the whole test. An object owning both the server and the counter does that simply. To keep the test bodies untouched, I'll bind a const int reference named connections to listener.connections, so the existing assertions still read the live count. Each test's ASSERT on listening stays in the test. The helper has to drain every pending socket per signal exactly as today, so the count doesn't change.